In the console's main window, System › Auto Refresh... and Clear Log are disabled, and so is everything on the Reports menu (Users, Files, Directory Tree, Log). An administrator should be able to change the auto-refresh schedule, clear the activity log and run the four reports from the console. When the console is attached to a running server, a changed schedule should take effect at once.

Today the frame declares its console slots and a ConsoleServer struct holding the settings store, sessions, activity log, an endAllSessions callback and the service options. Nothing in that struct lets the window tell an attached server that its auto-refresh settings changed. The menu items exist only as disabled placeholders. I'll add three slots: openAutoRefresh, clearLog, and openReport taking a tools::ReportKind, which means including reports.h. Each works on the database the settings name, through a connection of its own, so it behaves the same attached or not.

To reschedule, I'll add a std::function field, rescheduleAutoRefresh, to ConsoleServer. The server host gains a matching method that the served console passes in. When the frame is detached the callback is null. Because the field is new, brace initializers of ConsoleServer elsewhere, such as in the tests, need one more element. Reports that depend on the directory probably need the current selection, so I'll add a private directorySelection helper. The menu test should expect all six items to be enabled.